The audit tests are split into two near-duplicate tests. One checks that each broken promise is named with "NO" in the audit table. The other checks that edits to records and to the journal chain are named. Both do the same thing: apply an edit to a store, run the audit and look for a pattern in what it says. Yet they are written in two different shapes. Fold them into one test with one list of cases, so that adding a new kind of edit means adding one entry, and every case is checked the same way.

There are two tests today. `NamesEachPromiseBrokenByAnEditOfTheStores` first runs `auditAfter` with no edits and expects status 0 and no "NO" in the table. It then walks a tuple array of store, SQL edit and promise name. For each entry it runs `auditAfter` on that single edit, expects status 1, and looks for the promise name left-justified to 31 characters followed by "NO". The second test, `AnEditOfAnyRecordShowsAgainstItsJournalsChain`, keeps its cases as pairs. Each pair holds a vector of (store, edit) and a QStringList of patterns the audit output must contain. That shape allows several edits per case, such as deleting a run from both line.sqlite and station-1.sqlite, and several patterns per case.

The pair shape is the general one. A promise case is just a case with one edit and one pattern. So I fold the three promise edits into the front of the `cases` array: deleting the last passed board, copying the lowest passed serial onto it, and deleting the first printed label on station-1. The narrower tuple form goes away. The second shape is not forced into the first. The `untouched` check stays at the head of the merged test, because it is the baseline that gives the "NO" patterns meaning.

The 31-wide padding plus "NO" is now written out in more than one place, including the `records-unaltered` case. I give it a small local lambda, `no`, that takes a promise name and returns the padded string. One spot then fixes the column width, and the case table reads as a list of what each edit should make the audit say. I keep the lambda inside the test rather than making it a file-level helper, since nothing else needs it.

One thing to keep an eye on is the status. The old promise loop asserted status 1 for each edit. I still need to look at the loop that checks the merged `cases` and see whether it also checks a nonzero or specific status. If it only checks patterns, the promise cases would lose their exit-status check. In that case the loop should assert status 1 too, as long as the journal cases also make the audit exit with 1. The `lastPassed` subquery and `oneRun` stay as they are. The new test name and its comment should say it covers both broken promises and edits of the stores.

The merged test should still pin down the same things as before. A clean line audits to 0 with no "NO". Each promise edit shows its promise name in the NO column. The record, journal and chain edits are each named with their own message. With all of these in one table, a regression in either area fails the same test, and the failure message points to the pattern that was missing.